The source tree is flat, so every header is included by its bare name. The project is moving its files into subdirectories by area: app, base, erp, desks and records. This file's includes need to name those locations so the include resolution doesn't depend on a long list of search directories, and so each dependency shows which area it belongs to.

This file includes its own header and roughly a dozen project headers by bare filename: basedados.h, catalogo.h, configsql.h, erpschema.h, tabelasrastreio.h and others. That only works while every header sits in one directory or the build adds each folder to the include path. Now that files are grouped into areas, I want each include to carry its area prefix relative to a single source root. That keeps resolution unambiguous and makes the dependency on erp, desks and records visible right in the file. The alternative, adding every subdirectory to the include path, keeps bare names working but hides where things live and invites name collisions later.

The prefixes have to match where each header actually ends up, for example demodata.h under erp and demopesagens.h under desks. I still need to check that the build exposes the source root as an include directory. Other files that include these headers probably need the same treatment. A clean full build is the test: every include resolves with no stray search path left behind.